The main window's status line keeps showing a job's warning even after that same job later succeeds. For example, "CoR Scan: a calculation or a load is under way" stays visible after a CoR Scan run completes normally. That tells the user a problem still exists when it does not. When a job that raised a problem later reports success, its stale message should disappear and the status line should lose its warning styling. A success from a different job must leave the first job's warning in place.

The window's status label, reachable through Body::statusText(), probably shows warnings sent through the lcWindow logging category and styles them as problems. Info messages probably either get ignored or simply overwrite the text. Either way, a warning lingers or gets replaced no matter which job sent it. The messages share a convention: a job name followed by a colon, such as "CoR Scan:". That prefix is the natural key. When an info message arrives with the same prefix as the warning on display, the job has recovered, so the label and its stylesheet should clear. An info message with a different prefix, such as "Raw images cleared:", should leave the warning alone. I want to match on that leading prefix rather than add a separate job identifier to every call site, because the logging calls already carry it. I need to check the handler for messages that have no colon, and make sure they never accidentally match.

The test builds a Body and logs the warning. It waits until the label shows the warning. It then logs an unrelated info message, processes events, and checks the warning is still there. Finally it logs a CoR Scan success and expects both the text and the stylesheet to be empty. The test file needs to include the header that declares lcWindow.